Working with a single placed object's parameters today means each caller reads the object's memo, lays a view over it with exact name comparison, does its reads or writes, writes the memo back, and remembers to release it. Nothing detaches the view once the memo is freed, so a view can keep pointing at a dead handle, and resetting it loses the status that says which parameter failed. I want one-step operations on a placed object: read its partner GUIDs, terrain link, operator and a numeric value, and set its macro name, level flag, skirt and unlink state. Each call should return plain success or failure and leave the view empty afterwards, with its status still readable.

Today a view has two ways to change what it covers. Reset puts it back to the state of a new view: no records, lastIndex -1, names ignoring case, status 0 and clearStatus 1. Attach calls Reset and then lays the view over a handle of API_AddParType records, with exactNames for views over placed objects. Nothing drops the records and keeps everything else. So once the memo that owns those records is released, the view still holds params and count for a handle that no longer exists. Reset would clear that pointer, but it would also clear the status, and the status is the only thing that tells a caller which parameter failed.

That is why I am adding Detach next to Reset. It sets params to null, count to 0 and lastIndex to -1, and leaves the status, clearStatus and the name-comparison mode as they are. Every element operation I add ends by releasing the memo and then detaching, and each reports failure as a false return. A caller can read the view's status afterwards without touching freed memory, and RecordCount on the detached view is 0.

The operations are statics taking the view and the element, not member functions on the element side, because each one needs to drive a specific view class. The read-only ones go on BaseLP: the terrain GUID read, the lookup of ResultGuid, CutGuid and FillGuid plus "operatore", and the double at index 41. The ones that write the memo back through ChangeElementMemo go on BaseIDLP, because they use its kind. I forward-declare union API_Element so the header does not pull in the whole API. The memo mask becomes a named constant, AttachMemoMask, which is every part except bits 30, 62 and 63. I don't know why those three bits are left out, so I'll keep the comment to what the mask reads.

The edge cases need to be exact. AttachToElement zeroes terrainGuid when the memo or the record cannot be read. The lookup zeroes only the GUID outputs that are not null, and it does so before anything else. ReadOperatorOfElement works only for kinds 6, 7, 11 and 19 and returns true at once for any other kind, leaving the element alone. WriteSkirt with neither flag also returns true without reading the object. SetChangeLevel is inverted: "change_level" becomes 1 when the flag is 0. Unlink sets the four IDs to -1, writes the memo, and then replaces the data record of `kind`. If the new record cannot be stored it puts the old one back. UnlinkFromTerrain reads the record without switching databases.

Everything else lives in a new elements/ViewAttach.cpp, and BaseLP's source file gains Detach. Callers that do this sequence by hand should probably move to these operations, which still needs a look across the project. Separately, WriteColumnGroups now takes a list of QV_Poly3D instead of nested point lists, so its declaration, definition and the column-groups test all move to polygons.

Tests should check the following. After Detach the view has null params, count 0 and lastIndex -1, and it keeps a non-zero status set before the call. The GUID outputs are zeroed on failure. The kinds outside the operator set return true without touching the element. WriteSkirt with both flags false returns true. The change-level value is inverted relative to the flag. The column-groups test should still produce 2 rows of 6 from polygons of 2 points and 1 point.